Screen reader users get little or nothing useful from the first form. The text fields carry no names, so a screen reader can only guess from nearby labels, which include trailing colons and padding. The issue date picker is unnamed. The Recipient frame reads out its misspelled caption. Every field, the date picker, the look options, the buttons and the Recipient group should announce a clear spoken name, and no keyboard-reachable control should be left without one. The preview window needs the same treatment.

Right now the first form builds its text fields from an entry table. Each visible field gets a separate label widget made by makeLabel, but nothing ties the label's words to the field. The buttons from the button lambda and the four look options keep only their visible text. The date picker has no name at all. The Recipient frame is made with the caption "Recepient", and I want to keep that spelling on screen. The cause is simple: accessible names were never set, so assistive tech falls back to whatever it can infer, which is often empty.

I'll set accessible names explicitly rather than use QLabel::setBuddy. The labels here are separate widgets positioned in twips, and their captions end in colons and padding meant for the eye. I'll add a small spokenLabel helper that trims the caption and drops a trailing colon, and apply it where each visible field is built. Fields hidden with NoFocus are skipped before that point, so they get no name, and they can't be reached anyway. The date picker gets "Issue Date". The buttons and options get their own text. The Recipient frame gets "Recipient" as an override so its caption stays unchanged. While here I'll move the DateTexts include into alphabetical order.

Form2 needs matching work. makeButton should name each button after its caption, but "< Back" should be spoken as "Back". The scroll bars, the Zoom frame and the picture need names, and the picture also needs a description of what it shows and how to move around it.

The test should read names through QAccessible::queryAccessibleInterface, not accessibleName(), so it checks what a screen reader actually receives. It should pin each field name by index below MonthYearField, including the repeated "Company Name" and "Street Address" in the sender and recipient groups. It should pin the picker, options, buttons and the corrected "Recipient". Finally, it should sweep every visible child that takes focus, skipping Qt's internal "qt_" widgets, and require a non-empty name. That way a control added later without a name fails the test.